When the program exits, it remembers the last project in the settings file. It also writes the project file back if the configuration changed. Both writes can fail today without anyone knowing. If the settings file cannot be written, the next start does not restore the project. If the project file cannot be saved, changes to the project's parameters are lost. Both failures should be reported to the user, and the caller should be able to tell whether the project itself was saved.

SaveOnExit currently calls CSettingsStore::SetString twice, for the last path and the last project name, and ignores what comes back. When the project configuration came from a file, it compares the serialized configuration with what ReadWholeFile finds on disk. If they differ it calls SaveProjectFile, ignoring its result too, while projectDir is temporarily pointed at the file's folder. Both SetString and SaveProjectFile presumably return bool, so the failures are simply discarded. I will check SaveProjectFile's signature. The two failures differ in weight. Losing the remembered project is only a convenience lost, so it gets a warning naming CSettingsStore::FilePath() and the run goes on. Failing to write the project file loses the user's edits, so besides the warning naming CurrentProjectFile("prj") the function returns false. The settings failure does not affect the return value.

Making SaveOnExit return bool rather than stay void means the exit path can decide what to do, for example report a non-zero status. Every caller needs a look, to use the result rather than silently drop it. The warning about the project file has to be built while projectDir still holds the file's folder, so the path names the file that actually failed. projectDir must be restored to the working directory whether or not the save fails. Tests should pin down these cases. A settings file that cannot be written warns but still returns true. An unwritable project file warns, returns false and leaves projectDir at the working directory. A project that is not mirrored, or has no name, returns true.